A spawn schedule's "count" attribute is read without any upper bound. Each copy it spawns per cycle is a whole effect tree, so a careless or corrupt value can create an enormous number of trees. The count should be kept within a sane limit, as the other effects' counts are.

Today SpawnSchedule::Read takes "count" through the file's local ReadUInt helper, the same way it reads "period" and "cycles_count". Nothing limits the result, and every copy per cycle builds a full effect tree, so a very large number can exhaust memory or stall a frame. The boids effect and the particle emitter are getting the same treatment for their counts through the shared ReadCount in effects/effect_count.h. Using that helper here, rather than adding a comparison next to ReadUInt, keeps the parsing and limiting rules in one place. I pass kMaxCopiesPerCycle = 1000 with a comment explaining why, and I pass the current count as the default so a missing attribute changes nothing. "period" and "cycles_count" stay on ReadUInt. Once count no longer uses it, I should check whether core/text_convert.h is still needed; ReadUInt and the "loop" parse probably still rely on it.

A test should pin down four cases. A value above 1000 comes out as 1000. An in-range value is unchanged. A missing attribute keeps the prior count. Malformed or negative text behaves however ReadCount defines, which still needs a look.